Fitting messages such as "too few points", "fill the table" and "solve failed" always appear in one fixed language. This holds even though other boxes follow the window's language. These result texts, captions and error messages should be shown in the user's chosen language, so the interface reads consistently.

Today Present copies the message constants straight into the result. When HasTooFewPoints holds, it fills every coefficient text with kTooFewCaption and sets resultText to kFillTableCaption. When the solve fails without a reason, solveFailure falls back to kSolveFailedText. Those constants hold one fixed language, so the panels and result line cannot follow the interface language. The same raw use appears elsewhere: in the exceptions thrown by the calibration and distance fit, and in the error boxes, progress texts and default report name in the form code.

I'll keep the constants as catalogue keys and pass each one through Tr from runtime/message_catalog.h at the point of use. Translating when the result is built means a language switch applies to the next recompute. It also avoids duplicating constants per language. The "Y = " formula prefix stays untouched. This file needs the include, and the other users change the same way. A test should set a non-default language and check that tooFew results carry the translated captions in all coefficientTexts and in resultText. It should also check that a solve failure with no message gets the translated text, while an existing solveFailure is kept as is.